Two pseudo-terminal test fixtures, the scripted receiver and the receiver's settings table, each carry their own copy of the same serial plumbing. Each polls the master end on a 2 ms timer, buffers what arrives, finds the 0x21 0x4e start bytes, reads the little-endian length and cuts out whole frames. The two copies have already drifted in how they skip noise and wait for a header. I want a single shared way for a test to hear whole command frames from the far end of a pseudo-terminal, so these fixtures only state how they answer and a framing fix lands once.

Today PtyReceiver and PtyTable both derive from QObject only to own a QTimer that calls a private method every 2 ms. Each method appends pty.readAll() to a QByteArray buffer and loops: it locates "\x21\x4e", drops everything before it, takes the length from bytes 4 and 5, waits for 8 + length bytes, then slices off the frame and passes it to hear() or answer(). The copies differ. readLine trims the buffer to its last byte when no start is found and needs only 6 bytes before reading the length. serve leaves the buffer alone when there is no start or fewer than 8 bytes follow it, so noise without a start marker keeps piling up.

I'll move the poll and the cutting into one PtyFrames object. It owns the PtyPair and takes a callback for each whole frame. Each fixture builds it with a lambda that forwards to hear or answer, and keeps a PtyPair &pty bound to frames.pty so code that already uses pty keeps compiling. Once the timer goes, neither class needs QObject, nor its poll and buffer members, nor the QTimer include. frames has to be declared before the pty reference so the reference binds to a constructed object. The lambda captures this before the later members exist. That is probably harmless because the first call only comes from the event loop, but I should confirm PtyFrames never reads during its own construction.

The shared cutter has to pick one behaviour. It should discard junk without a start marker, and keep a trailing 0x21 so a start marker split across reads still matches. It should wait while the header or body is incomplete, and handle several frames arriving in one read. Tests should cover exactly those cases, and the existing receiver and table tests should pass unchanged.